The "Restore factory" and "Restore user default" buttons send their reset command to the module at once, with no question first. A mis-click wipes every parameter the user has set. Both buttons should first ask whether to go ahead, in Chinese or English to match the chosen language. If the user declines, or presses Enter or Esc by accident, nothing is sent.

Right now the main window's btnDoClick hands every tag straight to the protocol. Tags 20 (RELD) and 21 (CLEAR) therefore go out to the module as soon as the button is clicked. I'll put a small helper in front of the protocol call. It shows a question box only for those two tags and returns true for every other tag, so the other buttons keep working as before. The box borrows the button's own caption for its title. The question and the two answers need new texts, so I'm adding info_AskCLEAR, info_AskRELD, lang_AskYes and lang_AskNo to kExtraTexts, with a comment line for each question and one shared by the two answers. These extra texts are served but not written into the catalogue file, which probably means a language file can still override them. I'm using my own Yes/No buttons rather than the standard ones, because the standard labels wouldn't follow our language table.

"No" has to be both the default button and the escape button, so a stray key leaves the module untouched. The tests should check four things. First, every new key has distinct English and Chinese text, and the Chinese contains CJK characters. Second, declining sends nothing over the port. Third, accepting sends exactly AT+CLEAR or AT+RELD. Fourth, the dialog texts follow the language the user has chosen.